When a Python subclass of a device overrides a hook such as queryFWVer, _instanceInit or _reboot and calls super() to reach the parent's C++ implementation, the override runs again instead. The call should land in the C++ code exactly once.

The bindings expose each hook as a plain member pointer such as &Device::queryFWVer, so the call dispatches virtually. On a Python subclass it goes back into the trampoline, which finds the override through NB_OVERRIDE_NAME and runs it a second time. A non-virtual call from the binding is not enough either: a subclass of a C++ device (for example a concrete model) needs its own implementation, not Device's. So I mark the call instead. A thread-local stack of scopes, each holding the object and the hook name, lets the trampoline ask whether this exact call was meant for the C++ side. If so, it calls NBBase's implementation.

The mark is taken once and its hook name is then cleared, so virtual calls made from inside the implementation dispatch normally again. The names are compared by string, not by pointer, because the literals in different modules may not share an address. That is also why the scope lives in the core library, so every module sees the same thread-local. The scope also covers the hooks that release the GIL. A test should check that an override calling super() runs exactly once and reaches the C++ code, and that a nested call on another object or hook is unaffected.